The pre-run rehearsal judges every image against one fixed firmware model, with a 64 KiB memory and wrapping addresses. It ignores the programmer's actual firmware. An emulated programmer configured with a different model, such as other memory sizes or a different EEPROM fill, can therefore be judged wrongly. Each programmer's run should be rehearsed against that programmer's own firmware, and this matters most in production runs with several programmers.

Today the rehearsal takes a small RehearsalModel that holds only a wrap flag. It runs the packed reports against a 64 KiB memory and treats any byte other than 0xFF outside the image as a difference. Meanwhile the emulator has its own configured FirmwareModel per numbered programmer, with flash and EEPROM sizes, ff-write behaviour and an EEPROM fill. The two can disagree. I want the backend header to expose one query that, given the options and a device path, returns the firmware model of that programmer. When an emulator is used, it returns the configured settings for the emulated number the path resolves to, or for the first when there is no path or no number. For real hardware it returns the default model.

Putting this next to make_backend keeps the emulator-versus-real decision in one place. Callers do not each have to reach into the emulator setup. The callers are production, which queries per target and once for the shared image, and the check command. FirmwareModel needs equality, probably so that a programmer whose firmware differs from the first can be re-judged. Tests should cover these cases: no emulator returns the default; no path returns model 1; an unparseable path falls back to 1; a configured second programmer returns its own sizes.